Loading a long history, such as the recharge or consumption records of a large shop, uses far too much memory and reads slowly. Every row and cell is held several times over. Large result sets should be read in roughly linear time, with memory use close to the size of the data itself.

Today the recordset interface only offers a current row plus RecordsetReadField by column name. Reading a long result therefore means moving row by row and looking up each column name again on every field. In the client, IndexRows also keeps a MYSQL_ROW pointer and a full copy of every row's lengths for the whole result. The reader code above it then builds per-row vectors of strings. Indexing will now store only row offsets and fetch lengths for the current row. So the per-field, per-row path should not be the main way to read large results.

I am adding a header declaration for a whole-result pass. It takes the column names once, resolves them to indexes, and calls a callback per row with string_views in the requested order. NULL or unknown columns give "", matching RecordsetReadField. It must leave the current row where it was, because callers may still use it afterwards. The record readers gain row-loop variants that sit on top of this. Tests should check column order, the "" cases, an empty result, and that the current row is unchanged after the pass.